Exporting a workbook to xlsx hands every cell hyperlink to libxlsxwriter, one call per link. On sheets that carry a large number of ordinary hyperlinks, that per-link path is probably the dominant cost of the export. We want such sheets to keep their clickable links, up to the same per-sheet limit as today, but without paying that cost. Sheets with few links, or with any link address outside the ordinary kinds, should come out exactly as they do now. The file must still open cleanly in Excel. Failed writes must still be reported the same way.

Today `SheetWriter` writes a linked cell by calling `worksheet_write_url_opt` with the link target, the cell format and the display text. It counts successful links in `m_links` and stops using the URL call once `LXW_MAX_NUMBER_URLS` is reached. After all sheets are written, `render` calls `workbook_close`. On success it returns immediately. A malloc failure becomes `std::bad_alloc`, and any other error goes to `raiseWriteFailure`. Every hyperlink up to that limit goes through libxlsxwriter.

My plan is to let the renderer own the links for heavy sheets. The cell is written as a plain value, the link addresses are collected per sheet into a `SheetLinks` object rooted in the temp folder, and once libxlsxwriter has closed the package, `XlsxPackageLinks::insert` puts the hyperlink parts into the finished file. The switch is per sheet and all-or-nothing. A sheet is a candidate only if `hyperlinkCount()` reaches the threshold given to the constructor as `ownLinksFrom` and `unusualHyperlinkCount()` is zero. I don't want a sheet whose links come partly from libxlsxwriter and partly from me. Two writers would then both write hyperlink entries and relationships for one sheet part, which is much harder to get right than a clean split. Small sheets stay on the existing path, so the post-close package rewrite only happens when it pays off.

Knowing whether a sheet is all ordinary needs support in `Worksheet`. Scanning every link at render time would be wasteful, so I'll keep `m_unusualHyperlinkCount` next to `m_hyperlinkCount`, using `SheetLinks::takes` as the one definition of what the renderer can handle. The awkward case is `setHyperlink` over an existing link. If the old address was unusual, the count has to drop before the new address is judged, and the total must not be bumped again. `release()` has to reset the new counter too.

Inside `SheetWriter` the own-links branch keeps the same `m_links` cap as the libxlsxwriter branch, so the number of clickable links per sheet stays bounded the same way. Past the cap, both modes fall through to whatever the existing fallback does. With own links the cell goes through `writeValue` with its format and the original value, not the display text. I need to check that this renders the same as before. The `SheetLinks` objects must outlive `workbook_close`, because the insert step reads them through raw pointers. So I'll keep them in a vector of unique pointers for the whole render, and call `finish()` on each right after its sheet is written. The index passed in is the loop's 1-based sheet index, which probably needs to match the sheet part numbering inside the package. That is worth a look.

The close handling has to be reordered, since success can no longer simply return. I'll check for malloc failure first, raise on any other error, and only then, if any sheet used own links, run the insert. A failed close must never lead to patching a broken file. The constructor gains a parameter, so every caller of `XlsxRenderer` needs to be checked, along with whether the header gives it a default.

Tests should cover several cases. A sheet below the threshold should produce the same output as before. A sheet at or above it with only ordinary addresses should open with working links on the right cells. A single unusual address should keep the whole sheet on libxlsxwriter, and replacing that unusual link with an ordinary one should move the sheet back to own links. `release` should clear the count. A sheet over `LXW_MAX_NUMBER_URLS` should carry exactly that many links in either mode. A write error at close should be reported without any insert attempt.